In the auto-fill browser test, a data row that swaps in its own page file for a carrier address is restored only by a flag-guarded step in cleanup. If a row fails or aborts partway, or the flag is missed, later rows can run against the wrong page. Every row should start from the standard carrier pages, whatever the previous row did.

Right now initTestCase serves the carrier pages once. The data-driven test, when a row supplies a non-empty pageFile, calls BrowserFixture::Instance().Serve on that carrier's address and sets mPageReplaced. cleanup checks the flag, re-serves the pages and clears it. So restoring depends on the flag being set in the right place and on cleanup acting on it. That is bookkeeping that is easy to get wrong when rows are added or the order of steps changes. It is also a leak of state between rows that is hard to spot when it goes wrong.

I'd rather make init call ServeCarrierPages() before every test function, with a short comment that a row may have replaced one. Then the mPageReplaced member goes away, cleanup no longer re-serves pages, initTestCase only checks that the fixture is ready, and the row body becomes a plain conditional Serve. Re-serving every time probably costs a little per row, but it is simple and doesn't depend on how the previous row ended. This has to stay after the fixture-ready check, so serving only ever happens once the browser is up. A test worth having would run a row with a replacement page followed by one without, and check that the second row sees the default page.